The LDIF login page accepts any text as the search base. A malformed DN is not rejected at OK, so it gets through and is probably stored in the history. It should be refused with an error, as the LDAP login page does, before anything is remembered.

Today CLdifLoginPage::ValidateInput only checks that a filename was given. After that it goes straight on to AddComboString for the file combo and, probably, for the search base. A search base that is not a valid DN is therefore accepted and written into history. The LDAP login page and the search panel are getting the same check, and it should use the shared DnIsValid from model/DnHelper.h, not a local parser. That keeps the three places in agreement on what counts as a DN.

I'll put the check right after the empty-filename test. It must come before any AddComboString call, so a rejected entry is never remembered. On failure it shows "Error - Invalid Search Base.", puts focus on m_pSearchBaseCombo and returns FALSE. An empty base probably has to stay allowed, and DnIsValid should say so; that needs a look. A test should confirm that a bad base blocks OK and leaves both histories unchanged.